The JSON output can list single folders and folder paths, but it cannot report folders found as duplicates of one another. The same-folders search therefore cannot be exported. Its results should appear as numbered groups, each listing its folders, so scripts can read which folders are copies of which.

The JSON writer today has writeFolder for one FOLDER object and writeFolderPath for a folder known only by its path. Nothing writes a set of duplicate folder groups. A same-folders search yields groups of JsonFolder, so I want one helper that writes a "groups" key holding an array of objects. Each object has an "id" and a "folders" array. The header comment already describes that shape, and the ids count from 1.

I reuse writeFolder for each entry rather than repeat its fields, so a folder looks the same inside a group as it does anywhere else. The ids come from the group's position plus one, written as qint64. An empty groups vector still produces an empty array, not a missing key, which keeps the schema stable. An empty inner group produces an empty "folders" array. The caller that collects the groups from the search still needs wiring, and a test should pin down the key names, the 1-based ids and the folder order within a group.